The design surface draws the page background from the window's own colour whenever the page sets none, and it reads the colour from the wrong setting. The designer should show what a browser shows: the colour the page states, or white when it states none.

Today onSettingsChanged builds the background colour from windowColourValue by taking its first seven characters. When that is not a valid colour, it falls back to m_window->backgroundColour(). The result is that a page with no colour keeps whatever the design window happened to paint, which is often a system grey, while a browser renders the same page white. The colour a browser actually uses is the one in the page's background attribute, so I read backgroundColourAttribute. That value has a name=value form, so I take the text after the '=' and trim it. If there is no '=', indexOf returns -1 and mid(0) gives back the whole string, which is fine. An empty or unparseable value gives an invalid QColor, and in that case I use white.

This matches the other widget changes, which also aim for browser fidelity. I still need to check how backgroundColourAttribute is filled, and whether its value carries quotes that QColor would reject. A test should pin down two cases: a page with no colour shows white, and a stated colour shows exactly that colour.